Right-clicking a control should let users bind a MIDI CC to it. Today that request has nowhere to go in the editor. Learning should start at once, with the control's current controller shown and the assign panel opened so the user can see it is waiting.

The editor already has routing methods like editShown and sendDirect that pass control actions on to plugin_. It also has popUpMenu for context menus at a ui::Point. Nothing handles a learn request, so I am adding midiLearnRequest(id, at). It first records the request in midiLearnRequest_ as id, point and an incrementing count. That record comes before the null check on midiLearn_, so the request survives even if the learn widget is not built yet. The count lets observers, and probably tests, tell two requests for the same control apart.

When midiLearn_ exists, I arm it with the control id and plugin_.controllerOf(id) so it starts from the current mapping. I then fetch the panel with Vx_AssignMidiCC::kPanelId. If it exists and is hidden, I show it and invalidate the whole frame so it redraws. The declaration, the midiLearnRequest_ member and its struct, and the caller from the control probably still need adding elsewhere. A test should check that the count increments, that a missing midiLearn_ skips arming, and that an already-showing panel is not re-shown.